The main form's test for a failed script save only covers a large script, one far bigger than the write buffer, so the write fails while data is still being written. A small script is probably held in the buffer until the final flush, and a disk-full failure at that point goes untested. The save should still keep the old file untouched, leave the editor text as it was, and report exactly one error, whatever the script's size. The test should prove this for both small and large scripts.

Right now failedSaveKeepsOldFileAndText fakes a full disk by hand. It saves the process's RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 4096, clicks btnSaveSql, then restores both. The text is always 100000 characters plus three spaces, so the write always overflows the buffer and fails early. That leaves the quieter case uncovered: a few bytes sit in the buffer, and the failure only appears when the file is flushed at the end. This same limit code now lives in the shared test support as test::FileSizeLimit. It takes a qint64, restores the limit in its destructor, and calls qFatal if setrlimit fails, where the old inline code ignored that error. So I drop the local copy and the csignal and sys/resource.h includes from this file.

I turn the test into a data-driven one with an int textSize column. One row is 100000, beyond the write buffer. The other is 40, within it. The limit drops to 8 bytes so even the 40-character text goes over it. The old file holds "select 'old';\r\n", which is already longer than 8 bytes. That is fine because the limit only stops a file from growing. Scoping FileSizeLimit in a block around the click means the limit is lifted before the test reads files back or compares anything. It is also lifted if the click throws.

For both rows the assertions stay the same: exactly one message is reported, the old bytes are still on disk, and the editor keeps its text. The ScriptFile tests gain a matching row with an 8-byte limit, so the main form and the lower layer pin down the same behaviour.